The random collections, queries and writes we use to compare the query pipeline against the literal reference can only be driven by std::mt19937. The write generator is also private to the pipeline differential test. That means a fuzz target cannot reuse any of it. A fuzzer reading its input bytes should be able to build the same worlds, queries and interleaved writes that the differential tests use. The helpers should live somewhere shared outside the engine's query sources and accept any generator whose call gives an unsigned number. The existing differential tests should behave as they do today.

Right now the query fixture header sits under engine/query. Every helper in it takes std::mt19937& and is declared inline: grid, random_vec, pool_id, random_text, random_graph, random_doc, random_world and random_query. The pipeline differential test has its own random_write in an anonymous namespace. It picks one of eleven cases with rng() % 11: insert, upsert, a patch via update that may clear vectors or fields, delete_docs of up to four pool ids, int8 and fp16 quantization of "v", an inverted index on "cat", compact_keep_latest_by_id, sort_docs_by_id, drop_index("v"), and an FTS build on "text" with "standard" or "jieba". A fuzz target has a byte reader, not an mt19937, so none of this can be driven from fuzz input.

I am templating each helper on an Rng parameter rather than writing an abstract generator interface or a byte-to-seed adapter. Seeding an mt19937 from fuzz bytes would throw away the fuzzer's ability to steer individual choices. A template keeps the call sites unchanged, because std::mt19937 deduces cleanly. The only thing a helper needs is that rng() returns something unsigned that works with %, and I will say so in the header comment. Once the helpers are templates, the inline keyword is no longer needed, and <random> can come out of the header because nothing there names mt19937 anymore. random_write moves into the same header as a template, keeps its eleven cases, and calls the now-generic random_doc and pool_id.

The fixture and reference headers move to testing/. Their includes need updating here and probably in any other test that uses them, which still needs a look. The build files also need checking so the new location is on the include path. This test should call testing::random_write. Its seed of 77 and its check that non_empty exceeds queries / 3 should stay unchanged, so that passing them would show the move kept behaviour the same for mt19937. A small fuzz harness that instantiates these helpers with a byte reader would confirm that the templates compile with a non-mt19937 generator.